Every screen builds its buttons in its own way. Some copy a small helper that turns off auto-default so that Enter moves between fields and never presses a button. Others set that flag by hand, and one kind of screen also hand-tunes its title font. Each screen also has to be passed a separate Dialogs object alongside the data module, even though the data module already gives access to one. The goal is for the purchase-return screen, like its siblings, to build its buttons the shared way and to be built from the data module alone. Enter behaviour must stay exactly as it is now.

Right now the return form (Ttuihuo_frm) has a private plainButton in its anonymous namespace. It creates a QPushButton and clears both autoDefault and default, with a comment saying Enter moves between the fields. The form uses it for "选择产品" (m_choose), "确定" (m_ok) and "取消" (m_cancel). The purchase form (Tjinhuo_frm) has an almost identical copy. Other screens set autoDefault(false) in loops. Every copy that clears the flags or skips a copy can drift, so I want one shared widget helper, ScreenParts::button, that all of these call. The purchase form also needs ScreenParts::heading in place of its hand-built title font.

Here I only replace the three plainButton calls with ScreenParts::button(text, this) and delete the local helper. The amountEdit and valueLabel helpers stay, because they are specific to this form. Enter behaviour has to survive the move: the shared button must leave both autoDefault and default off, as plainButton did, or Enter in the quantity and price fields will start accepting the dialog. I'll check that ScreenParts::button clears both flags, not just autoDefault as the loops in other screens did. I also tidy the include order so the AmountEdit, DocumentKeys and ScreenParts headers are alphabetical.

The constructor drops its Dialogs& parameter and passes dm.dialogs() into m_return. This relies on TDM_frm exposing dialogs(), which the sibling screens use the same way. The header declaration must change to match, and every caller that opens the return screen still needs a look so it stops passing the Dialogs argument. A test should open the dialog, press Enter in an entry field, and confirm the dialog stays open with focus moved on. It should also check that the three buttons report autoDefault() and isDefault() as false.